When an administrator tells the running show to open a document, the command is accepted blindly. A web page or a server error answer is handed to the window as if it were a document. Status also says nothing about whether the screen is blanked or locked, or whether a reload really began a load. Monitoring needs to see these, and bad documents should be refused with a reason.

Today the show application wires ShowControlHooks with engine, reloadPage, openDocument, raise and memory. openDocument only queues window->openDocument on a zero-delay timer, so the control layer cannot tell the caller that the path is no document before the window takes it. The document commands are gaining a CheckDocumentToOpen check that returns a refusal text. I want the control to run that same check itself, through a checkDocument hook. It calls CheckDocumentToOpen with the window's documentServices() and kOpenFetchSeconds, presumably a limit on the fetch. Then a remote command gets the refusal as its answer instead of a silent failure on the UI side.

The control also wants to wait until a reload has really started. It polls, so it needs a counter it can compare before and after. loadsStarted exposes the browser's loadsStarted() count. For the screen line in status, I add a screen hook only when platform.displayPower exists. Status prints a screen line only if the hook is set, so platforms without it simply omit the line. Tests should pin the screen text for each kind, a refused open, and a reload that begins no load.